The website export wizard for publishing a season to the results website is not part of the window catalogue. The screenshot/window tour therefore never covers it. Include the new export wizard in the catalogue so it gets captured and checked like the other standalone forms.

The catalogue in this file is a static vector of WindowShot entries. Each entry is built with Alone<T>("Name"), and the file includes the header of every form it lists. The new TfrWebseiteExport form, the "Vandrello Webseite-Export" wizard with its step list and Export/Upload actions, is now opened from acWebseiteExport as a modal form. Nothing in the catalogue constructs it yet, so it is missing from whatever the catalogue drives, probably screenshots or layout checks.

The fix is to include WebseiteExport.h and add Alone<TfrWebseiteExport>("WebseiteExport") next to the other utility dialogs such as Nachrichten and SendEmail. It fits there because it is also a self-contained modal tool. Alone suits it because the constructor only needs a parent, and it builds its own header label, list, progress bar and toolbar actions without external state. I should check that the name "WebseiteExport" is unique in the catalogue. A test over the catalogue should then show that the form is created and shown without needing FTP settings.